Choosing a working folder holds a thread for as long as the system folder dialog is open, and then again while the folder's permissions are checked. Each open dialog ties up a worker. The call should return at once and answer the page when the dialog closes and the check finishes.

Right now start_choose_folder moves the Invoke into a shared_ptr and spawns a task on the blocking pool. That task reads the "titulo" argument and calls run_folder_command, which waits. On Linux the wait is in pick_folder_dialog, which posts show_chooser to the main thread and blocks on a std::promise future. The chooser already calls back when it closes, so the promise only turns that callback into a blocking wait. It also forces live_toplevel, because the owner handle was taken on another thread. I'd rather pass the answer along as a callback all the way through. Then show_chooser runs on the main thread with a done callback, and nothing sits on a pool thread waiting.

With that in place, start_choose_folder can read the title directly and reject at once if it is bad. It then hands call.responder to run_folder_command, and the shared_ptr and the spawn both go away. run_folder_command and choose_working_folder must change to take a responder and to use the ShowFolderDialog type in place of FolderPicker. The Windows dialog probably needs the same callback shape too. The icacls check still has to run somewhere; the tests say it runs on the app's real runtime. I still need to check that a chooser destroyed unanswered still answers exactly once. The tests should pin down that the dialog is shown on the main thread, and that every call gets exactly one answer, whether it is a resolve or a reject.